The DOM canonicalizer unit tests repeat what other suites already check. Subtrees minus subtrees are compared with libxml2 by the peer tests. XML 1.1 control characters get the same outcome check there. An apex with xmlns="" below a default namespace is covered by the stream canonicalizer's parameter test. Keeping copies here makes the suite slower to read and harder to keep in step. The file should hold only what no other suite can show. Its opening comment and test comments should say truthfully what is covered here and what is covered elsewhere.

This file opens with a promise: it covers what the peer comparison cannot show. Right now it does more than that. SubtreesAndParameters has a case that removes the sig subtree from the s subtree with an AndFilter built from a NotFilter, with the operands in both orders. That is a subtree minus a subtree, and the header already says the peer tests compare exactly that against libxml2 in all four modes. The second kNested case for apex x with emitNullApex true, run in inclusive and exclusive, is also a copy. StreamCanonicalizer.ParametersAsTheDomPath checks an apex in no namespace below a default namespace. The comment I write here should point to that test and not duplicate it.

The bigger copy is Xml11ControlsAreRefusedOrWrittenAsThemselves, along with its helper bothSinks. That helper runs the octet sink and the character sink and makes them agree. The test checks that C0 controls held as references fail with "13006: Uncanonicalizable character" and that DEL and the C1 controls are written as they are. The header now lists "XML 1.1 documents" as something the peer comparison cannot show. I am removing that phrase on the understanding that the peer suite covers XML 1.1 input. I still need to confirm that it does, including the C0 failure and a control that sits in an excluded part. The octet sink versus character sink agreement is probably covered by the allocation-failure tests, which canonicalize through both. I should check that before dropping bothSinks, because this test is its only user.

Once the exclusion case is gone, the exclude field in the case struct has no other user. So I take it out of the struct, out of every case row, and out of the loop, where it built the AndFilter with the operand order depending on mode. With no exclusion, the NotFilter and AndFilter references in SubtreesAndParameters go away. DeepAndWideTrees still uses NotFilter, so that include must stay. I should also check whether any other helper in the anonymous namespace becomes unused. The only gap in the namespace after this is where bothSinks was.

The remaining cases cover what the parameters do to an apex when nothing else tests it. Apex x in no namespace with emitNullApex false gives plain output. Apex z inside urn:r with the parameter true gets xmlns="urn:r" and no xmlns="". The whole document with the parameter true gets xmlns="" on r. A mode of 7 or -1 falls back to inclusive and drops the comment. The new comment should say exactly this. An apex in no namespace gets xmlns="" when asked. An apex that is in a namespace gets no xmlns="", but the document element of a whole document does when asked. An out-of-range mode is inclusive. The old clause about "whichever operand of the conjunction" goes, because that case is gone.

Other suites are changing in step. The stream canonicalizer's agree helper takes a subset spec string and no longer takes a subset pointer. The parse-limits tests drop the endless-attribute source and the XML 1.1 hostile case, and they gain nesting-depth bounds. The allocation-failure document gains an ID attribute, a nested default namespace and a Signature element, so subsets get tested under allocation failure. None of that touches this file directly. But this file's new header claims depend on those suites covering what I remove, so those suites have to land together with this one.

After this, the file's tests should still fix four things. First, the exact bytes for each remaining apex and parameter pair. Second, the out-of-range modes collapsing to inclusive. Third, the deep and wide trees. Fourth, the exact failures the header names. Nothing I keep here should also appear as a peer or stream-path comparison.